The glaze dialog test fixture assumes the document opens and that five glazes and five materials are present. When opening the database fails, or it comes up short, the fixture dereferences a null document in its constructor and destructor, and the tests index past the end. The result is a crash instead of a clear test failure. Such setups should stop each test with a readable assertion.

Today the GlazeDlgFixture constructor takes the result of OpenAndAnnounce, casts it to CGlazesDoc, and immediately calls m_doc->RemoveAllGlazes(), AddGlaze and SetListView. The destructor also calls m_doc->SetListView unconditionally. If the template fails to open a document, or no frame is announced, every one of those calls goes through a null pointer. Separately, the tests reach materials and glazes by their index, so a short database turns into out-of-range access rather than a failure message.

Constructors can't use gtest's ASSERT macros, which need a void function that can return. So the constructor should only bail out early when m_doc is null or m_frames is empty, and leave the fields unset. The destructor then has to guard SetListView on m_doc. A SetUp override then asserts that m_doc and m_list are non-null and that both the material count and the glaze count equal five. That stops each test cleanly before it runs. Derived fixtures that keep going in their own constructors need matching guards, probably ones that also check the glaze count. A test for this would pin that a failed open yields an assertion failure, not a crash.